Assigning stored names is slower than it needs to be on large backups. For each scanned file, the naming step searches the previous day's records by path, and it searches again for unreadable files, which need their previous record twice more. The path-sorted table of previous records also stays alive for the whole step, although it is only needed for these lookups. I want each file's previous record found once, cheaply, and that table released as soon as possible. The results must not change: same records kept, same names assigned, same handling of unreadable files.

Today `AssignStoredNames` builds `previousByPath`, pairs of path and line index stably sorted by path, and wraps it in a `previousOf(path)` lambda that does a `lower_bound` on every call. The first pass over the files calls it once per readable file. The unreadable branch further down calls it again, and then repeats the same `lower_bound` inline to get the index for `emplace_back`. That is a logarithmic search with string comparisons, done up to twice for some files, and `previousByPath` is kept until the function returns.

The function already sorts `byPath`, the file indices ordered by path, just below. With both sides sorted by the same key, a single merge walk gives every file its previous line in linear time. I will do that walk once, right after `byPath` is sorted, and store the result in a per-file vector `previousLine`, using `UINT32_MAX` to mean "no previous record". `previousOf` then takes the file index and becomes an array read. The unreadable branch can use `previousList[previousLine[i]]` directly, which is valid because it only gets there after `prev` is non-null. Once the walk is done, `previousByPath` is no longer needed, so I reset it to `{}` to release its storage. That probably matters more if its keys are owned strings, which I still need to check. A hash map keyed by path would also avoid the repeated searches, but it costs more memory and ignores the sorted order that both sides already have.

The edge cases are about keeping the old answers. The sort is stable, so `lower_bound` picked the first entry among duplicate previous paths. The walk only advances `p` while the entry is strictly less than the path, so it also stops at the first equal entry. If two scanned files share a path, `p` does not move past the match, and both get the same line, as before. The loop ends early when the previous entries run out, and the files left over keep "none", which is correct. Both sides must compare paths with the same ordering; the string comparisons look consistent, but I should confirm.

A test should cover previous records that match some files and not others, including paths before, between and after the scanned ones. It should include a duplicate previous path, to check that the first record wins, and an unreadable file whose previous record is carried over unchanged. The output records and names must match what the current code produces.